Today every reading of a Markdown file starts from the top or the chosen range, with no way to pick up where the last reading of that file stopped. There is also no way to have reading stop on its own after a while. Users want to continue a long document across sessions, or fall asleep listening, without losing their place or leaving it playing all night.

Options today carries only the file, the range, the reading style and the like. Nothing in it says whether to continue a previous reading, and nothing says when to stop. The reader will need both. I will add a three-way resume choice, kAsk, kYes and kNo, with kAsk as the default, so a terminal user gets a prompt. --resume and --from-start settle it without one. The two flags must conflict, and --resume must also clash with an explicit --from range. I will also add an optional sleep_seconds, since stopping at the end of a sentence needs the length as a number.

The argument parser has to turn --sleep text into seconds. I will expose parse_duration from this header so tests can check it directly. It accepts "90s", "20m", "1h" and "1h30m", and a bare number means minutes. It refuses anything empty, zero, negative, fractional, padded, or with a trailing unitless part like "1h30". Tests should pin each of those cases. They should also check that "--sleep 0m" and "--sleep soon" exit with usage code two.